The logging tests should build cleanly under strict compiler warnings. Right now the check that an empty format string writes nothing probably trips a zero-length format warning. It should still prove that an empty format writes nothing, just without the warning.

In FormatsThatAreEmptyMissingOrTooLongWriteNothing, WriteLog is first called with "%s" and an empty argument. That call still makes a line, and the test measures that line's size. Next the test passes a bare "" as the format, then nullptr, then over-long messages. WriteLog is probably declared with a printf-style format attribute. If so, the literal "" gives the compiler a zero-length format string to complain about, and with warnings treated as errors the test file fails to build. The same cleanup touches the import job tests, where designated initializers and unbraced single-statement ifs become plainer forms. So the aim is a build that passes stricter settings.

I want to keep the behaviour under test exactly the same. At runtime WriteLog must still receive an empty format and write nothing. So I keep the same empty string but pass it through a named const char* variable. The compiler then no longer sees a literal at the call site. I prefer this to a pragma that switches the warning off, because it is local and adds no compiler-specific code. One thing still needs a look: the compiler might now flag a non-literal format with no arguments under a format-security warning. I should also confirm that the nullptr call raises nothing under the same flags. The existing size assertions after these calls stay as they are. They still show that the empty and missing formats add nothing to the one earlier line, though the long messages after them add lines of their own.